Deleting duplicate tracks to the Trash on an unreliable drive can give an answer the disk does not bear out. If GLib moves the file but reports an error, it removes the restore record it wrote. The app then says "not deleted" while the file sits in the Trash with no way to restore it. A failed look-up along the way can likewise produce GLib's English text on the page. Every delete should end in one of two states. Either the file is in the Trash with a correct record, or it is back where it was with nothing left in the Trash. The answer must always be in Portuguese and say which state it is.

Today `file_named_by` checks the target with a raw `lstat`, and any failure there becomes a bare errno. When the Trash call fails, `take_trash_error_text` translates only `G_IO_ERROR_NOT_SUPPORTED`. Everything else goes through `take_error_text`, which passes GLib's message through for any code it does not map to a cause. For the most common failure, `G_IO_ERROR_FAILED`, that message is English: "Unable to trash file …: " followed by the system's error text. Worse, `G_IO_ERROR_FAILED` covers EIO and many other errors, so the code alone cannot say what went wrong.

The deeper problem is a move that succeeds but is answered as an error. GLib then deletes the `.trashinfo` it wrote, and the file is left in `.Trash-0/files` with no record. Our outcome trusts GLib and reports failure, so the page is wrong and the file cannot be restored. The fix is to stop trusting GLib's verdict. After the call I check where the file actually is. If it left its place, it needs a whole record, and I write one if GLib removed it. If that record cannot be written, I move the file back. If it cannot go back either, the answer says exactly where it was left and why. If the check itself fails with a look-up error, the answer says the file went to the Trash but its record could not be checked, and gives the errno's Portuguese text.

For the error text I keep the code-based mapping first, through `cause_of_gio_error`. After that I read the errno from the system text that ends GIO's message. If nothing matches, I fall back to a fixed Portuguese sentence. The same check moves to `fs::look_up`, so look-up failures and absence are kept apart in the same way.

There are several edge cases. The record's `Path=` can be relative to the drive's top or absolute when the Trash cannot tell the top, so both forms must be accepted. Names must be percent-escaped the way the Trash writes them, so the test uses "Ação #1.mp3". An empty record GLib created before a failure, naming nothing, may stay. A record naming the file must not stay if the file is back in place. There must never be two copies of the file, and never zero.

The tests need a fault drive that can make a rename succeed while returning an error. It also has to fail the Nth look-up on a pattern and fail creates or lose writes under `.Trash-0/info`. Those fault kinds probably need adding to the support code if they are not there. The first test runs each of five errnos against two kinds of fault: a lying rename, and failed look-ups on the file's folder, the drive's top, the Trash file and the Trash record, each skipping 0 to 5 earlier calls. It then adds 40 positions of any look-up failing with EIO. A shared helper checks that the file is in exactly one place, that its bytes are intact, and that the record is correct when the answer says the file was deleted. It also checks that no English words ("Unable", "Error", "trash", the strerror text) appear in the answer, and that no leftover record names the file. A lying rename must always end up deleted.

The second test pins the exact messages for a lying rename whose record cannot be written. With ENOSPC on create, and again with a lost write, the file goes back and the message ends with "ele foi deixado onde estava." When the move back also fails with EIO, the message names `.Trash-0/files/one.mp3` and the errno text. The GError test covers the errno read from a message ending and the fallback sentence.